Extent measurement still goes through the process-wide shared values. One reader's extents can leak into the next, and callers have to clear that global state before reading a drawing. Each document should give back its own extents, computed from a starting box the caller passes in, without touching shared state.

In this file, MeasureExtents already works on a ZahyoBox the caller hands it. The global coupling is only in MeasureSharedExtents, which copies Shared().ZahyoMinX/MinY/MaxX/MaxY into a box, measures, and writes the result back. Now that the document classes' GetMinMaxZahyo take a start box and return the result, that wrapper has no purpose. I am deleting it and the shared_values include instead of keeping it as a compatibility shim, because a shim would let new code slip back onto the global. Any caller still using it needs a look and should call MeasureExtents directly.

Callers elsewhere change too. The JWC reader no longer clears the globals first, AddEntPost seeds from Enthd's own box, and the info reader converts the returned box. Tests should pin that the returned box matches the geometry, and that a drawing with no geometry gives back its start box unchanged, since untouched extents are never widened.